Two hot paths run slower than they should. When a Python string is stored with 4-byte characters, every code point is copied into a separate buffer just to check for lone surrogates before any distance is computed. Hamming distance counts mismatches with a plain loop and relies on the compiler to vectorize it, but the module is built for baseline x86-64, so wider vector units are never used. I want surrogate detection and mismatch counting to use the runtime-selected SIMD target, the same way the Levenshtein kernels already do. Results must not change, including the error raised for strings containing surrogates.

This file already holds the runtime-dispatched Highway kernels. Each one is defined inside the per-target namespace, exported with HWY_EXPORT, and reached through a public wrapper that calls choose_targets() and then HWY_DYNAMIC_DISPATCH. The LevenshteinLanes family follows that pattern. The Hamming loop in the algorithms code is the other case: its comment says the compiler turns it into vector compares, but only at the baseline target. The popcount comment elsewhere says the module is built for every x86-64 CPU, so that claim amounts to SSE2 at best. String extraction is slow for another reason. For 2- and 4-byte kinds it walks every character through copy_code_points, which copies and checks at the same time.

My plan is to add two templated kernels with thin per-width entry points. The first reports whether any unit is a surrogate. The second counts the positions where two arrays differ. The callers then change in two places. Seq extraction scans the interpreter's own buffer and, if the scan finds no surrogates, points wide_ (or a new ucs2_ view when keep_ucs2 is set) straight at it. The Hamming template calls the SIMD count for elements of 4 bytes or fewer and keeps the scalar loop for 64-bit items. The declarations go in a small shared header that this file, the sequence code and the Hamming code all include.

For the surrogate test I mask off the low eleven bits and compare the result with 0xD800. In 16-bit units that matches exactly 0xD800 through 0xDFFF. In 32-bit units the mask keeps every upper bit, so a value like 0x1D800 does not match. That is the behaviour I want, because only code points in the surrogate range are invalid. I considered leaving the loop as soon as a surrogate turns up. Instead I OR each compare result into an accumulator and test it once after the loop. Valid text is the common case and must be scanned to the end anyway, so a branch-free body serves it best. A string with an early surrogate costs a full scan, and that seems an acceptable price on the error path. The elements left after the last full vector go through a scalar loop using the same mask.

For the mismatch count, CountTrue on each Ne mask, accumulated into a uint64_t, is simple, and the count cannot overflow. I could widen lane counters and reduce them less often, but that brings overflow bookkeeping for 8-bit lanes, and the gain does not look worth it yet. Both kernels use LoadU because Python buffers and sequence spans carry no alignment promise. Both accept n of zero and any n smaller than one vector, in which case only the scalar tail runs.

The callers need care. Once the scan replaces the copy, the remaining copy path in extract_single only ever sees UCS2 text, since the 4-byte kind is viewed in place. I still need to check that the viewed buffers outlive the Seq, which probably holds because the Seq borrows the object the same way the narrow case does. The new ucs2 storage also has to be handled wherever the code switches on Storage.

Tests should place surrogates both inside the vector body and in the scalar tail, and use lengths just below, at and above a multiple of the lane count. They should cover the boundary values 0xD7FF, 0xD800, 0xDFFF and 0xE000, plus 0x1D800 in 32-bit input. Hamming results for 8-, 16- and 32-bit inputs of unequal lengths should match the scalar definition. Strings with a lone surrogate should still raise the same UnicodeEncodeError.